When the event search reply without a query ID is parsed, the recorder's "last answer" time is stamped with the current clock reading at parse time. It should reflect when the reply actually arrived. That keeps the stamp accurate when parsing happens later and makes the result reproducible in tests and fuzzing.

Parser_GETSearch_Without_ID currently reads Module_Time::GetUTCUnixTime() at parse time and casts it to int32_t as `now`. That is the only reason this file includes Module_Time. The effect is that the stored time depends on when parsing runs, not on when the reply arrived. Tests and the fuzzer can't pin it down either. Both callers already have, or can get, an arrival time. routeXmlReply holds `returnTime`, and Zephyrix_OnResponse can take a `replyTime` from its caller. So I'd pass the time in as an int64_t in UTC seconds instead of injecting a clock. I keep the existing int32_t cast.

Every call site has to change. Zephyrix_OnResponse gains a `replyTime` parameter and forwards it to case 16394. routeXmlReply passes `returnTime`. The loopback test and the fuzz harness pass a fixed 1'700'000'000. Whoever calls Zephyrix_OnResponse still needs a look so that it supplies the real arrival time. A test should check that the stored last-answer time equals the value passed in, whatever the wall clock says.